When the program cannot write its settings file, nobody is told. The file might be read-only or sit in a folder without write access. Missing defaults written at startup, port changes, logging options and the fast-link toggle are then lost silently, and the user finds out only at the next start. A failed write to the settings file should be reported to the user, once, so they know their choices won't persist.

LoadSettings reads every key and fills in defaults. When any key is missing, it writes the missing keys' defaults back at once through profile::WriteStrings. The result of that write is thrown away, and a comment says a failed write-back isn't worth a message. The other write paths behave the same way. The logging options dialog, PortSwitch::SwitchTo and the fast-link menu all call profile::WriteString or SaveFastLink and ignore what comes back. The fix is to carry the outcome up to the main form, which owns a single notice object that tells the user of a failure once. LoadSettings itself shouldn't show a dialog, because it has no dialogs object.

So LoadSettings returns a Result. A default-constructed Result means success when no write-back was needed. The defaults still apply either way. ProgramWait and FastLink are read after the write-back, so the return comes at the very end. The header comment and Form2::Load have to follow, and so does every caller, some of which may be in tests; those still need a look. A test should pin down three cases: success when all keys are present, the write's failure coming back when the file is read-only, and the values still holding their defaults in that failure case.